On X11 with two monitors whose Qt device pixel ratios differ (for example QT_SCREEN_SCALE_FACTORS="LEFT=1;RIGHT=2"), the screen-capture overlay is still one window spanning the whole desktop. Qt gives that window a single pixel ratio, so on the monitor whose ratio differs, the frozen picture and the band the user drags do not line up with real screen pixels, and the picked colour can be wrong. The overlay should cover each monitor in its own window when the ratios differ, with the picked band still measured in screen pixels. The two-monitor X11 tests should cover this case.

Right now Form2 decides once, in its constructor, whether to use one overlay window per screen. It does so only when the platform name starts with "wayland". On X11 it always shows itself as a single window with geometry set to the whole desktop. IsShown and HideOverlay branch on the same constant, so on X11 they only ever look at or hide Form2 itself. The two-monitor test matches this. It waits for a viewable window from the program besides the main one, and it expects that window's geometry to be QRect(0, 0, 2304, 1024).

The trouble is that an X11 window has one device pixel ratio. When one screen runs at ratio 2 and the other at 1, a single spanning window can't map logical pixels to physical ones correctly on both monitors. The per-screen path written for Wayland already handles this, because each window sits on one screen and takes that screen's ratio. So I want to reuse it on X11 whenever the ratios differ. I'll keep the platform check as a const onWayland. windowPerScreen becomes a mutable member, worked out in FinishFreeze from QGuiApplication::screens(): it is true on Wayland, or when any screen's devicePixelRatio differs from the first screen's. Screens can be plugged in or change scale while the program runs, so computing this at each freeze is better than fixing it in the constructor. The single-window case, where all ratios match, stays exactly as it is.

Because the mode can now change between one overlay and the next, IsShown and HideOverlay must stop trusting the current flag. IsShown becomes "Form2 is visible, or any per-screen window is". HideOverlay always hides Form2 and every entry in windows. That is harmless for whichever path is not in use, and it covers a switch of mode while something is still shown. The header comment needs to give the new reason for per-screen windows.

For the test, Child gains an optional screenScales argument that sets QT_SCREEN_SCALE_FACTORS, and Desktop gains a screenScales field with a default of nullptr, so the existing cases keep their meaning. I'll add bare_X_right_at_2 and icewm_right_at_2 with "LEFT=1;RIGHT=2". That way both a bare X server and a window manager see the split. The main program is started with those scales.

openOverlay now gathers every viewable, non-main window belonging to the program's pid. It sorts their geometries by x, because search order is not guaranteed, and waits until they equal the expected list. For the split case that is QRect(0, 0, 1280, 1024) and QRect(1280, 0, 1024, 768); otherwise it is the single 2304×1024 rectangle. Requiring the exact set also guards against a stale extra window. overlayGone must wait until every recorded window is unviewable, not just one. The search clears overlayIds on each attempt, so a partial match never leaves stale ids behind. Geometries stay in screen pixels even though the right monitor is 512×384 logical at ratio 2, and that is the point of the check.

The existing region drags and hex readouts should then pin down that a band drawn across or on the scaled monitor still averages the right screen pixels. It's worth checking that the expected colours don't depend on logical coordinates anywhere in the test. I also need std::sort and std::all_of, so the test needs the algorithm header.